Parts of the codebase are not laid out the way the project's formatting rules expect. Long stream expressions are wrapped in odd places, and comment spacing is inconsistent. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean diffs and pass format checks.

In Describe, the window summary is built with two long stream chains: the position and size line, and the split or frozen line. Both break at points the formatter would not pick. The position line wraps before the top coordinate, and the split line wraps before the " pane " literal. The formatter probably packs each line as full as the column limit allows, so " << Number(w->Top())" belongs on the first line and " pane " moves up beside SplitColumn(). The output string does not change. The same operands appear in the same order, so the text Describe emits for any window stays the same.

I am not hand-tuning this file on its own. The same reformat touches other files too: single-statement ifs and fors get joined onto one line, two spaces go before trailing comments, and long calls get rewrapped. Re-running the formatter over the project is more consistent than editing by eye. There is no behaviour to test. Existing tests that check Describe's text should still pass unchanged, and a format check with the formatter should report nothing for this file.